ShellStart and ShellOpen each build their own shell-execute request from a ShellRequest: the verb, the file with its path rules, parameters, owner window and show state. The two copies are identical except for the flags passed to the shell, so any fix to one, such as how the file path is prepared or how a hidden request is shown, can easily be missed in the other. I want both to fill the request in one shared place, behaving exactly as they do today, so the two ways of launching cannot drift apart.

Today both functions convert the verb and parameters with Wide and the file with ShellPath, then zero a SHELLEXECUTEINFOW and set cbSize, hwnd from request.owner, lpVerb (null when empty), lpFile, lpParameters (null when empty) and nShow (SW_HIDE or SW_SHOWNORMAL from request.hidden). Each refuses an empty file and otherwise calls ShellExecuteExW. The only real difference is the mask. ShellStart uses SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI because it needs a process handle back. ShellOpen uses SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC so a DDE conversation can finish before the call returns.

I plan to add one helper in the anonymous namespace that takes the request and the mask, fills and runs the call, and returns whether it succeeded. ShellStart needs info.hProcess afterwards, so the helper cannot just return a bool. It also cannot hand back a ready-made struct for the caller to run, because lpVerb, lpFile and lpParameters point into wide strings that must outlive the ShellExecuteExW call. So the helper owns those strings, makes the call itself, and writes the struct into an out parameter it resets first. Once the helper returns, the string pointers in that struct are dangling. That is acceptable only while callers read nothing but result fields such as hProcess. I need to check the rest of ShellStart, including the DDE "Finished" branch, to confirm it touches no other field.

The behaviour on edge cases should stay the same. An empty file still fails without calling the shell. ShellStart still returns nullptr on failure, and when the shell reports success with no process, it still takes the finished path. ShellOpen still records the request in openRequests before attempting the launch, so a failed open is recorded too. The comments explaining each mask belong next to the callers, since the reasons are per caller, and each mask should be passed through unchanged.

A test should pin down that ShellOpen returns false for an empty file and still appends the request to ShellOpenRequests. ShellStart should return nullptr for an empty file. Where the platform allows it, a test should also check that a hidden request and an empty verb or parameters reach the shell the same way through both paths.